Little-endian integer writers are copied all over the code. The BMP writer, the test BMP builder, the pack tests and the media tests each define their own private Put16/Put32, and this sys test borrows test::Put32 from the RIFF test support. The copies differ in parameter types and style. I want one shared little-endian writer in the platform base layer that every caller uses, with byte output exactly as it is now.

This test builds RIFF fixtures by hand. Wave makes a small PCM "fmt " chunk: the format bytes, then the rate written twice as 32-bit values, then block align and bits. Avi fills an avih block of usPerFrame, three zeros and a frame count, then pads it to 56 bytes. All the 32-bit values go through test::Put32 from support/RiffBytes. Elsewhere there are at least four more private copies of the same helper. Some append to a std::string, some to a std::vector<uint8_t>. Some build 32 bits from two 16-bit halves, others loop over four shifts. Nothing is wrong with the bytes. The duplication just invites drift, and it puts a byte-order routine in test support when production code needs the same thing.

I'm replacing each of them with PutLe16/PutLe32 from platform/base/LittleEndian.h. That header has to accept both std::string and byte vectors, since callers here and in the media test append to strings. In this file I'll include the header, drop the `using test::Put32`, and call PutLe32 directly. I still need to check whether RiffBytes keeps its own Put32 for Chunk/Riff or should switch to the shared header too. Because the output must be byte-for-byte the same, the existing WAVE/AVI duration tests and the BMP and pack tests already pin this down. A small direct test of PutLe16/PutLe32 on values with distinct bytes, checking both container types, would guard the new helper itself.